Load page reads only the one address typed in. Galleries that are spread over several pages have to be loaded page by page. I want a setting for how many pages Load page follows in all, from 1 up to 1000. It should be settable in the window and on the command line, and it should be remembered for the next run.

This file maps each numeric setting to its field and its allowed range in kNumbers. For example, MinWidth and MinHeight run from 0 to MinSizeMost. StoreChoices writes each value back with StoreIfChanged. A new pages value has no row in either place. Without a row, the value read from the registry would not be bounded, and a changed value would never be persisted. So I am adding a row for Settings::Pages bound to TSettingsValues::pages, with a range of 1 to PagesMost. I am also adding a StoreIfChanged call next to wait. The lower bound is 1, not the 0 that the size limits use. For pages, 1 already means the page alone, so 0 has no sensible meaning. That also agrees with the spin box range and with ReadNumber for --pages.

Outside this file, the settings header needs Settings::Pages with a default of 1 and PagesMost. The values struct needs a pages field. The settings tab needs a spin box bound to it, and the page walk needs to honour the value. Tests should pin down a few things. Typing a value stores it at once. A 0 or a letter is refused and leaves the stored value unchanged. 1000 is accepted. A new window reads the value back.